When a serial port refuses to open because the user lacks rights, the message always tells them to join the group "dialout". On some systems the device belongs to a different group (for example "uucp"), so the advice is wrong and a dealer following it gets nowhere. It also doesn't say how to join. The message should name the group that actually owns the device and give the command to add yourself, then say to log in again. The message for a port held by another program should stay as it is. Both messages should be covered by tests.

Right now `reasonFor` handles `QSerialPort::PermissionError` inline. If the path exists and isn't writable, it returns a fixed sentence that hard-codes "dialout". Otherwise it says the port is in use by another program. The group name is never looked up, even though `QFileInfo` already gives me the device's group. I'll pass `QFileInfo(path).group()` through. If that comes back empty, I'll fall back to "dialout" so the message is never blank. The new sentence names the group twice, once as the owner and once inside `sudo usermod -aG <group> $USER`, and ends with "then log in again."

I want the wording testable without needing a device that really denies access. That is awkward to set up in a test, because running as root or owning the node changes the outcome. So I'll pull the wording into a free function, `PermissionReason(path, denied, group)`, declared in the header next to the class so tests can call it directly. It lives outside the anonymous namespace for that reason. `reasonFor` keeps deciding "denied" the same way it does today, exists and not writable, and just delegates to it. Keeping the condition unchanged means the in-use branch reads exactly as before.

Tests should pin down the exact strings for "dialout" and a non-default group such as "uucp", plus the existing not-found and bad-name messages. For the in-use case, I can open a pty with `openpty`, open it once, and check that a second `QtSerialPort` fails with "<path> is in use by another program." Then it should open again once the first is closed. That test probably relies on Qt's exclusive locking on Linux, so it is Linux-only. While I'm in the file, I'll also expand the one-line member bodies and re-indent the access specifiers to match the formatter.